The window-layout test that checks the main window returns to its old place, and that message boxes stand over it, also starts the program with a very long remembered station name. Its result depends on whatever "grootscherm" (big screen) value the Online Radio settings hold when it runs, so it is not pinned to the layout it means to check. The test should fix that setting itself. Separately, the dark test palette should sit with the one test that uses it.

In TheMainWindowComesBackWhereItWasAndBoxesStandOverTheirW…, the test moves the form, waits for the geometry to match, closes it, and sets Onthouden/LaatsteNAAM to "A station name too long for its label" before calling Start() again. It never sets Online Radio/grootscherm. So the test runs with whatever value that key already has. If the big-screen view is on, it probably occupies the room the long station name is meant to take, and the test then checks a different layout from the one it means to. I will set grootscherm to "0" right before the long name is written, with a short comment saying why. That keeps the setting local to this test, rather than relying on a default or on fixture state. I also leave the tray wait and the rest of the flow as they are.

The second point is tidy-up. The free function Dark() builds a palette with button 0x3a3a3a, window 0x2b2b2b and Base 0x1e1e1e, and the only caller is the palette loop in EveryWindowFitsItsTextsInBothLanguagesPalettesAndSizes. I will build that same palette as a local `night` beside `light` at the top of the test. The loop's setPalette call then picks between `night` and `light`. Colours and behaviour stay exactly the same, and the reader sees both palettes in one place. I prefer this to keeping a helper, since nothing else in the file uses it.

Neither change alters an assertion. What matters is that the restore test now always runs with the big-screen view off, so its geometry and box-placement checks cover the normal layout. The palette test should still pass unchanged.